A fade that names a colour, such as "fade out to white" or "fade in from white", should show that colour wherever the picture has faded, and the picture should stay opaque. Today every fade only makes the picture transparent. The tunnel effect also always wraps the picture around its ring as two mirrored copies, and the copy count should be adjustable. The engine now reports both, so the effect shader has to draw them. I want shader tests that prove this on real pixels, because the colour mix and the ring layout only break at the drawing stage.

The frame state now carries a switch and an RGB colour for a coloured fade, plus a rounded segment count for the tunnel that defaults to 2. That takes the record from 85 to 90 floats. The timeline fills in the fade colour from the fade that left the picture faded, and the engine tests already cover that part. What nobody has checked yet is whether the shader, fed a packed state through `Packed` and `Draw`, does the right thing with these fields. The shader probably needs to read the new slots at their new offsets and act on them. Its packing and uniform layout still need a look.

For the coloured fade I treat alpha as a mix amount when `fadeColourOn` is above 0.5, instead of a transparency. So a solid 200,100,50 picture at alpha 0.5, fading to white, should come out near 228,178,153 with full 255 alpha. I test with a one-step tolerance because rounding can go either way. This differs from the existing premultiplied alpha test, where the pixel is halved.

For the tunnel, four segments should place mirrored copies so that points at 45 and 135 degrees around the centre sample the same part of the picture. A horizontal red ramp makes that easy to read. For each offset I compare pixel (centre+d, centre+d) with its horizontal mirror (centre−1−d, centre+d). With four segments they should match within 3. With the usual two they should differ by more than 30. I check that the two-segment case really differs so the test cannot pass if segments are ignored. I use several distances, 6, 12 and 20, so one lucky radius cannot hide a bug.